Two things go wrong when a program starts with automatic class-data caching. First, when several first starts run at once and finish together, each one deletes the caches the others just wrote. The directory can end up with no usable cache, so the next start has to record again. Concurrent starts should always leave at least one complete cache, and never a partial one. Second, while a cache is being recorded, text the VM prints should still reach the user in full, however long it is. Only the VM's own note about recording the cache should be hidden.

When a start finishes its cache, `finishPendingCache` renames the temporary file into place. It then calls `removeStaleCaches` with its own name as `keep`, and that call deletes every other cache belonging to the program. If two starts reach this point at about the same moment, A deletes B's freshly renamed file and B deletes A's. Nothing may survive. The existing test asserts that exactly one cache remains. It can pass only when the timing happens to favour it.

I don't want a lock file, because nothing else here needs one. Instead I'll make the cleanup leave alone any cache with the same key prefix whose name sorts after `keep`. Every finishing start then spares the later names, so the name that sorts last always survives. Some starts may leave a few complete siblings behind, and that is acceptable. Caches under other keys, and temporaries older than an hour, are still removed as before. The cleanup at launch in `addClassCacheOptions` passes an empty `keep`. I'll skip the new rule when `keep` is empty, so that path behaves as it does now. Both callers need the key prefix passed through, and the header comment should explain why later names stay.

The quiet-logging hook `dropRecordingNotice` formats into a fixed buffer. When `vsnprintf` reports a length that doesn't fit, it formats again into a larger string. But when `vsnprintf` returns a negative value it returns that value and writes nothing. The Windows C runtime probably answers a short buffer that way, so long VM text is silently lost there. I'll format in a loop instead: grow the buffer to the reported length plus one, or double it when no length comes back, and give up at a cap of 1 << 24. After that, one code path decides whether to drop the text.

The concurrency test should allow between one and as many caches as there were starts. Each cache should carry the right extension and its file size in the name, which shows it is complete, and a traced run afterwards should report that it uses one. The System.exit test should add `-XX:+PrintVMOptions`. It should expect an empty stderr, the VM's line and "exiting" on stdout, and no "recorded" text. The cache should still be used on the next start.